Several test files each look up Node.js on the PATH themselves, every one under its own name, before their tests narrow PATH to fake programs. Some of them also spell out the path to the MCP test server script on their own. The lookup and the script path should be defined once and shared by all the tests. That way each test skips the same way when Node.js is missing, and none can drift out of step with the others.

In this MCP CLI test file, a file-scope `server_node` holds the result of `search_path("node")`, taken before any test narrows PATH. `kTestServerScript` builds the path to tests/mcp/test-mcp-server.mjs from ORVANE_SOURCE_DIR. Other test files repeat the same pattern under other names: `fake_tool_node`, `stand_in_node`, `kNode`, a `node` member in the Verify fixture, and a function-local static in the probe tests, which builds its own `kServerScript` as well. I'm moving both values into the shared test helpers as `test::kNode` and `test::kMcpTestServer`, declared extern in the header and defined in the helpers source, which needs `catalogue/probe.h` for `search_path`.

Timing matters. The lookup has to run before any test swaps PATH for its fake bin folder, so the shared value stays a namespace-scope constant initialised at load, not something read lazily inside a test. The Verify fixture used to look Node up per test instance, before its own ScopedEnv narrowed PATH. It now relies on the load-time value, which is probably the same. The skip conditions and the command line passed to `mcp add` keep the same meaning. The test should still skip cleanly without Node.js and still add the probe server with Node and the script as its argument.